During the warm-up, when a horn cue comes due in the same tick as the start pulse, the horn sounds late. It waits until the pulse has finished. A cue due at the trigger tick or at the end of the warm-up should reach the sound thread before the pulse, so the horn stays on time.

In warmBlock, after showRow, the code calls warmSignals(remaining) first. Only after that does it compute whether the phase ends and call stepCues(Phase::Warm, remaining, ends). The start pulse holds this thread for its whole length. So a cue due in the same tick is not handed to the sound thread until the pulse is over. The fix is to run stepCues before warmSignals, with a short comment saying why. The `ends` value, the early return and dropCues stay where they are. Moving the pulse to its own thread would be a bigger change, and reordering is enough. I should still check that nothing inside warmSignals depends on state that stepCues changes, including on the last tick where `ends` is true.

The test sets the warm preset to 0:00:05 and puts the start trigger at the tick where 0:00:03 comes due. The cues are R-0:00:03, R-0:00:00 and "-". It then filters the transcript for play and dtr lines. At tick 21 and again at tick 51, "play MP" must come before "dtr 3 on". That pins the order both at the trigger and at the end of the warm-up.